When a number box in the sound or LNCV programming windows holds a bad value, its only mark is red text. An empty bad box has no text to colour, so nothing shows that it is wrong. The whole field should show the error too, and the mark should clear once a valid value is entered.

Today plat::markBox only sets the fore colour, BoxErrorColor or BoxNormalColor. SoundWin does not use it yet. It colours CVAdrTxt and CVValTxt itself with local kErrorColor and kNormalColor constants. For an empty box, or a cleared one, red text shows nothing. I want markBox to set the back colour as well, BoxErrorBackColor when bad and BoxNormalBackColor otherwise, so every caller gains the ground mark. I would rather do that than let each window paint backgrounds on its own. SoundWin then calls markBox everywhere and drops its own constants. That includes the bit-click path, which must clear both colours.

In the Sound test for the address and value boxes, I check that each field's BackColor equals BoxErrorBackColor exactly when its text is red. This keeps the two marks in step across every case, including the "--" fallback and out-of-range numbers. The LNCV test should also check that the back colour returns to normal once a good value is typed.